When a realtime client of the Nemotron server disappears, the server never finds out if the session has nothing to send back. This happens when the joint only ever emits blank: no write is attempted, so no failed write reveals the hang-up. It gets worse when the session is being held back for flooding and its input is not read, because a close's end of stream then sits behind unread appends. The server keeps decoding audio nobody will hear and burns CPU. It should notice the departure promptly, whether by reset or close, stop decoding, and go idle.

Today the server learns that a realtime client has left only when a write to it fails. A session that produces nothing but blanks never writes, so a vanished client goes unnoticed. Flow control makes it worse. A client that floods appends is held back, and the server stops reading its socket. On a plain close, the end-of-stream indication is queued behind bytes the server will not read until the current append is decoded. The result is that the remainder of a very large append gets decoded for nobody. I want the server to check the connection's state independently of reads and writes, probably by watching for a hang-up or reset event on the socket while the session is held back. I want it to abandon the append in progress rather than wait for the next read or write. Waiting for the backlog to drain is what the server does now, and it is exactly the problem.

The test needs a forced Nemotron model that always says blank, built with WriteForcedNemotron and the blank id placed just past the vocabulary. Setting right_context to 0 gives one-frame steps, the slowest decode, so an undetected departure leaves plenty of CPU work behind. Each append carries 360 seconds of tone. That is six minutes, twice the backlog, so the hold-back starts inside the first append. The test waits until the flood's sent count stops growing, confirms one request is running, and then vanishes both ways: with a reset and with a close. For each way it allows the in-flight decode 500ms to end. It then expects under 0.2 CPU seconds over one second, and an empty request-state map from health.

This relies on helpers that still need checking or adding: RealtimeFlood with sent() and Vanish(reset), and CpuSecondsDuring, which reads utime plus stime from /proc. Other servers get similar departure tests for uploads.